When saving the server path fails, the error dialog shows only the error's message text. Any further detail the error carries is lost. Users and support cannot see exactly what went wrong, so the dialogs should show the full error information as well as the headline message.

Today PercorsoRETESERVER::save() has three failure points. SettingsFile::checkStorable rejecting the folder, reading the current file, and file.save(path) each call MsgForm::MostraMessaggio with a title and only error().message. The rest of the error object is dropped, so whatever structured detail it holds never reaches the user. I want to pass the error itself as a further argument at all three sites, leaving the title and message text as they are. That means MostraMessaggio probably needs an overload, or a defaulted parameter, that accepts the error type. Other callers that have no error object then compile unchanged. I still need to check what that type is and how the dialog should render it.

I prefer this to formatting the details into the message string at each call. Building the text in three places would copy the same work, and the dialog could no longer lay the details out apart from the headline. Callers keep passing the message explicitly, so the visible wording stays the same. A test should force each of the three failures, for example an unstorable folder, an unreadable existing file and a failing save. It should check that the dialog receives both the message and the same error object, and that save() returns early without writing.